The picture comparer's command line is read by a hand-written loop that only understands "--tolerance N" and "--diff PATH" as two separate words. Users expect the usual conventions: "--tolerance=5" and "--diff=out.png" should work, and "--" should end the options so a picture whose name starts with dashes can still be given. The parsing should follow these conventions without the tool keeping its own parser. The error wording for a bad tolerance, the "give exactly two pictures" check, the usage text and the exit statuses (0, 1, 2) should stay as they are. Every error should stay a single line.

Right now parse_options walks argv itself. It treats "--tolerance" and "--diff" as taking the next word. It rejects any other word starting with "--" as "unknown option", and collects everything else as a file. parse_count accepts only a non-empty run of digits and converts it with strtoull, checking errno. There is no "--name=value" form and no "--" separator, and each new option needs more branching. I'd rather use CLI11, which already handles these forms. I'm not widening the hand loop, because that just grows the code I want to stop maintaining.

I add a positional "pictures" option that collects into files and accepts zero to two values. The existing check still requires exactly two, so "give exactly two pictures" still comes from our code. --diff binds straight to o->diff. For --tolerance I use an option function, so the old message "--tolerance needs a pixel count, not \"...\"" survives: it throws CLI::ValidationError on empty text, non-digits, or more than 19 characters, then calls stoull. The length cap means stoull can never overflow, because every 19-digit number fits in an unsigned long long. That also rejects 20-digit values that strtoull would have taken. Such tolerances make no sense in practice, but the behaviour does narrow. I call set_help_flag() with no name so CLI11 adds no -h/--help of its own, and the existing usage handling stays in charge. Some CLI11 messages span several lines, so I keep only the text before the first newline as the error.

Tests should pin down several things. "--tolerance=3" and "--tolerance 3" both parse. "--tolerance abc", an empty value and a 20-digit value each give the pixel-count message. It is worth checking that CLI11 passes that message through unchanged rather than prefixing it. An unknown "--foo" fails with one line. One picture gives "give exactly two pictures". "--" followed by a dash-named file is accepted. The new include means the build must find CLI11, which still needs a look.